When the interpreter runs out of memory, for example while reading a large script, the failure escapes main and the process aborts instead of reporting an error. Out-of-memory should surface as the runtime's error 7, worded the way other failures are, and exit with status 1.

Today main parses options, sets things up and runs the sources with no handler around the whole run. Anything that escapes, most likely a std::bad_alloc thrown while text is read or parsed outside a statement, goes uncaught and the process aborts. I am renaming the current body of main to run() in the anonymous namespace, with a forward declaration. Then main only wraps it in a catch-all that prints "brelmix: " plus describeCurrentFailure() and returns 1. This keeps the existing early returns and the windows->finish() path as they are. I chose a single outer guard over scattering try blocks through main.

The rest goes elsewhere. describeCurrentFailure gains a bad_alloc branch that reports errOutOfMemory with its classic description. Session::execute turns bad_alloc into raise(errOutOfMemory). runSources and runInteractive catch bad_alloc where syntax errors are caught. A test should make allocation fail while a script loads and check for "error 7" on stderr and exit status 1, with no abort.